The creator-page test that checks the SMS code request leaves the toast check unbraced under its language condition. Because the check is a googletest macro, compilers can warn about an ambiguous else there. The test should compile warning-free, with unchanged behaviour.

In TheCodeIsAskedForOnlyForAMobileNumberInChinese, after the request body and the 60-second countdown are checked, an unbraced `if (QString(c.language) != "zh")` guards a single `EXPECT_TRUE(waitUntil(...))`. The googletest assertion macros probably expand into their own if/else. Placing one under a bare `if` is the pattern that GCC's "suggest explicit braces to avoid ambiguous else" and clang's -Wdangling-else flag. The test is probably still correct. The warning is noise, and it would break a build that treats warnings as errors. This fits the wider cleanup going on in other files.

The smallest fix is to brace the body. I prefer that to rewriting the condition into the assertion, because that would change what the test waits for. Restructuring the loop would be a bigger change than the problem needs. Behaviour must stay exactly the same: for any language other than "zh", the test still waits for the "Code has been sent,check email" toast, and then `settle()` runs in every case. No new test is needed. A clean compile of this file is the check.